The quit-path tests can hang forever instead of failing with a timeout. The watchdog in runApplication asks the loop to exit with kTimedOut only once, so if that one request is dropped or overridden, nothing ever asks again and the test run stalls. A stuck run should always end as a timeout failure that gets reported. Separately, the list of quit paths in the parameterised suite goes through a small wrapper that adds nothing. The test values should read as plain quit requests, so the list of ways out is easier to scan and extend.

runApplication creates a QTimer watchdog, marks it single-shot and connects its timeout to a lambda that calls QCoreApplication::exit(kTimedOut). It starts the timer at 10000 ms and then runs the application. The timer fires exactly once. Some of these tests deliberately refuse a quit or drive the loop through unusual shutdown paths such as signals, session end and window-manager close. If the single exit request lands while the loop cannot act on it, it is probably lost and the watchdog is spent. The process then sits there rather than reporting kTimedOut, which defeats the purpose of a watchdog.

The simplest fix is to let the timer repeat. I drop setSingleShot(true) and use callOnTimeout, which connects the lambda without a separate QObject::connect call. The watchdog then keeps requesting exit(kTimedOut) every 10000 ms until the loop actually returns. A repeating timer is harmless once the loop has ended, because the QTimer lives on runApplication's stack and is destroyed on return. I am not changing the deadline itself.

The second change is cosmetic but touches every parameter. quitBy only wraps a name and a std::function into a QuitRequest through brace initialisation. I want to construct QuitRequest directly at each call site and delete the helper. This requires QuitRequest to be constructible as QuitRequest(name, lambda). If it is currently a plain aggregate, parenthesised construction depends on the language standard in use, so I still need to look at its definition and probably give it an explicit constructor taking a const char* and a std::function<void()>. The name printer passes testCase.param.name to the test-name callback, so the name member has to stay compatible with that. The test names themselves, Terminate, LastWindowClosed, WindowManagerClose, SessionEnd, PlatformQuit, SIGTERM, SIGINT and SIGHUP, stay exactly as they are, so filters and reports keep matching.

For verification, every instantiated case should still pass with the same names. A case whose quit request is ignored should end with kTimedOut rather than hang. The test where a refused quit keeps the loop running until an accepted one arrives deserves particular attention, since it is probably the case most exposed to a lost watchdog request.